When a UTF-16 page holds a surrogate with no other half, decoding keeps that lone surrogate in the text. The result is not well-formed, and lowering it can give a different answer done at once than done in parts. A lone half should become U+FFFD, the same as bytes that form no UTF-8 character. A pair should stay whole wherever a block boundary cuts it.

Qt's UTF-16 QStringDecoder passes unpaired surrogates through unchanged. decode() returns its output as it is. BlockDecoder::decodeNext and StreamDecoder::decodeBytes only hold back a trailing high half when more input follows, so they can join it with the next block. Any other lone half, or a high half at the true end, reaches the text as is. I plan to run one pass over each decoded span that skips a high half followed by a low half and turns every other surrogate into QChar::ReplacementCharacter. Running it inside each decoder, after the held-back half is removed, means a pair split across blocks is never replaced by mistake. Only UTF-16 needs the pass. The header comment on decode() should also say that lone surrogates become U+FFFD.

The tests run through the existing block-splitting test data, so every way of splitting must give decode()'s text. The cases to pin down are a low half alone, a high half before a letter, a high half at the end, two high halves followed by a low one (one U+FFFD then the emoji), and a whole pair as a control.